When a link's number sits in its own text object a few ten-thousandths of a point above the line, and an empty glyph follows it, line grouping splits the text. The words before the link end up on a separate line from the link and the rest of that line. They should stay together, for example "ofTheorem1.Recall", "that", so extracted text reads in order.

The GroupGlyphLines tests pin down where the walk breaks lines. One existing case already shows that a return to the left edge under half a size below the first glyph stays on the line. In the failing case, "ofTheorem" is on baseline 700 and "1.Recall" sits at 700.0003, a hair higher. After it comes a sign with no text at 195–200 on the same raised baseline, then "that". A sign without text ends the walk's line. The words before the link are then probably judged against what follows as if they were a separate line, so they come apart from the link.

I want the empty sign to close the line without breaking what came before. The raised words still count as the same line as "ofTheorem", since their baseline is within tolerance, so "ofTheorem1.Recall" comes out joined. Only "that" starts a new group. The grouping code itself still needs a look to find where the empty sign resets the current line. The test should expect exactly two lines, "ofTheorem1.Recall" and "that". This catches both a split before "1.Recall" and the empty sign being dropped in a way that merges "that" in.